Project files and run-file lists are often opened and re-saved in editors that change the line ends, to LF only or to CR only. A run of the engine should give exactly the same report whatever line ends its input files have. Today nothing checks this end to end. A file whose line ends have changed must not quietly produce a different or broken report.

The engine's run test file already covers unusable run-file lists and long paths. Lower down, the record reader, the plot-data reader, the plot-format reader and the project reader are each getting cases for CR LF, LF and CR line ends. What is missing is one test through RunEngine itself. It should read a run-file list and the project it names, both rewritten with each style of line end, and produce the .tv9o report. I'll reuse the shared line-ends helpers that the other tests include: WithoutCarriageReturns, WithLineEnds and AllLineEnds. Writing a separate helper for this file would duplicate them.

First I strip carriage returns from runFileList(project, "2023.9.02") and from kClayProject. Then, for each style, I write both files with that style and assert that RunEngine returns kResultCompleted. I check that the report contains the "Clay test" heading, so an empty or truncated report cannot pass by matching itself. The first report becomes the reference, and every later style must equal it byte for byte. Comparing reports across styles tests the whole path without hard-coding the report text. The report is the program's own CR LF output, so its line ends don't depend on the input. SCOPED_TRACE with the style name shows which style fails.